Saving a chart is slower and more memory-hungry than it needs to be. The save reads back the chart information it has just written to "inf.tmp". It builds the whole archive image in memory, then reads both segments back into fresh buffers to verify them. Temporary files also pay for a full flush to disk. Saving large songs should use less memory and finish faster, with the same guarantees for the user's files.

Today WriteChartArchive takes only paths. It re-reads the info file through fs.ReadAll even though the caller has just produced those bytes. It then copies info and MIDI into one ByteWriter image. VerifyArchive opens the written file and calls ReadSegment for "inf" and "mid" into new vectors, then compares them with SameBytes. So a large song sits in memory about three times over. I'll add an overload taking the info as a span, and make the path version just read the file and forward to it. Verification will use a new CChartArchive::SegmentEquals, which compares a segment piece by piece through ReadAt. Its bounds come from a private FindSegment that ReadSegment can share. Writing the header and the two segments as separate pieces avoids the combined image, so ReplaceFileAtomically gains a pieces overload.

Temp files only need to survive this run, so a Durability argument lets them skip Sync and the directory flush. Edge cases for SegmentEquals: a missing name, a size mismatch and an empty segment. Tests should check that a single differing byte fails verification, and that both overloads produce the same archive.